The settings loader is tied to the overlay. It reaches into the plugin state to ask whether the overlay exists, fetches the overlay's controller itself, and the settings table stores controller member pointers. So the settings code cannot be built or tested without the overlay. The loader should only read the file and report which visual refreshes are due, and whoever owns the overlay should carry them out.

Today `loadSettings` gets the settings variables itself. It checks `overlayState().isOverlayCreated`, and if the overlay exists it fetches `bothVC::sharedInstance()->mainView`. It then reads each key present in the file and calls that definition's controller member pointer. At the end, when the overlay exists, it calls `setBubbleSize`, `setFrameColor` and `setBadgeColor`. `settingsChangedCallback` just wraps this. Because of these calls, the table and this file include the controller and overlay headers.

I'll make the reader a plain function that takes the settings struct and an optional callback. The table will name each refresh as an enum value, not a member pointer, and the trailing three refreshes become a constant list in the table header. An empty callback stands for "no overlay", so no push happens. A push fires right after its key is read, so it sees only the keys read before it. That ordering is something a test should pin down, along with the trailing pushes firing on every reading, even for an empty or missing file. The notification callback and the mapping from enum to controller operation move to the overlay's owner. The callers of `loadSettings` still need a look.